The simulated device can pause between reply fields, but it cannot send a reply one byte at a time. It cannot open a field that never closes, and it can only hang up between commands or at a set time, never in the middle of a reply. Code that reads from the device needs to be tested against all three cases, both through the device model and from the simulator's command line.

Today scheduleReply takes the bare fields, wraps each in brackets with noise or the reply end after it, and times them from the latency and lineFreeAt_. A field interval gives each field its own chunk; otherwise they merge. So the smallest unit that goes out is a framed field. I'll pull the framing into its own step, frame(), so a runaway field can skip it: "[" and filler that never holds a bracket. Then scheduleReply can break pieces into single bytes with their own gaps. To hang up after a set number of bytes, I'll count bytesOut_ and trim each unit to what is still allowed, and stop once nothing is left.

The tests should pin down exact timing. With a 10 ms byte interval, a second PING sent at 30 must queue behind the first reply, not interleave with it. A 20-byte runaway field must still let a later PING be answered on time. With a 13-byte limit, the PING reply fits whole, the QUERY reply is cut to "[Tav", and the hang-up falls at 100. When bytes are spread out, the hang-up should fall at the time the last byte goes out, 20 in that test, not at the slot of the next byte. The option parser and the help test need the three new options, and a byte limit of 0 should be refused.